Today the device link opens its saved USB port only when the comm window is built, and it reads that port's settings from the file by itself. Opening should happen at application start-up, using the settings the application already loaded. The comm window should only show the link state.

Today TfmComm's constructor calls m_link.OpenSavedPort(). OpenSavedPort then asks m_settings.Load() for the saved port and the legacy flag, and LinkSettings::Load opens the settings file again to get them. So the port opens as a side effect of building a window. ILinkSettings also has to carry a read method that NoSettings stubs out with empty values, even though the interface exists to save choices. Application already builds an IniFile and loads start-up settings from it. I'll make OpenSavedPort take a LinkChoice, drop Load from the interface and both of its implementations, and add a free LoadLinkChoice(const IniFile &) next to LoadWindowPosition. Application then calls OpenSavedPort right after LoadStartupSettings, before createWindows.

Because the window no longer opens the port, it misses the first state report. TfmComm therefore calls showLinkState(m_link.linkState()) before it installs its observer. Test fixtures that called OpenSavedPort() with no argument now read the ini through a small openSavedPort helper. The tests should still pin down that an empty UsbPort leaves the link lsDisconnected, and that Legacy=1 sets legacy() before any port is chosen.